The CLI's single-game commands (command-line, launch) each read GAME-FILE [--emulator DESCRIPTION] and open the front end on that game through private helpers. New per-game commands such as properties need the same parsing and game selection. They should not need a second copy of that logic.

Today the GameArgs struct, the argument parser `parse`, `find_game` and `open_on_game` all sit in an anonymous namespace in the source file that implements cmd_command_line and cmd_launch. Nothing outside that file can reach them. One of the new commands being registered, properties, takes the same GAME-FILE [--emulator DESCRIPTION] shape and needs the front end started with that game selected. Copying the parser and the lookup into their file would let the two drift apart, for example in the exact-then-case-insensitive name match or in usage reporting.

So I move GameArgs into this shared header. I declare the parser there under a clearer name, parse_game_args, since "parse" is too vague to be public. I declare open_on_game there as well, next to start_up. find_game stays file-local because only open_on_game uses it. The header needs <optional>. Both existing callers switch to parse_game_args, and the anonymous namespace now closes before the public definitions. Tests should check that --emulator without a value is still rejected and that command-line and launch behave as before.